The illumination window compares only the current baffle with a single optimized one. The project record can store just the baffle family that the window edits, so "Apply" can write values the record cannot represent faithfully. I want the window, its graph and its exported data to show a third column: the optimum that fits the record, meaning the optimum without a hood. "Apply" should write that optimum and say so in a tooltip. The note under the table should explain the difference. The window needs to be wide enough for three columns.

Right now TfrmIluminacao builds tblIluminacao with two fixed columns, current and optimized, and loops over k < 2 both when it creates items and when it fills them in Mostrar. The summary label is built inline from c.defletor. It shows DDi, DDe, L and SSDe when an optimum is found and a "no optimum" text otherwise. btnAplicarClick copies m_resultado.defletor into Projeto. The trouble is that c.defletor is the general optimum. The record holds only the baffle window's family, so the value being applied may be one that includes a hood the record cannot express.

The calculation side now provides a second optimum, c.defletorRegistro, and its illumination result, c.otimizadoRegistro. TabelaIluminacao already builds rows with ColunasIluminacao data columns, plus the label in index 0. GraficoIluminacao draws a third green curve, and the JSON export adds "otimizadoSemCapuz". The window has to catch up.

I replace the literal 2 with ColunasIluminacao wherever the code builds the table or fills it in Mostrar. Mostrar's indexing of tabela[l][k + 1] then lines up with the row layout TabelaIluminacao returns. I add the third header label, IluminacaoDefletorRegistro. With three columns at ResizeToContents, the old 430 minimum width is too tight, so I raise it to 540 and the initial size to 640 by 760. The fixed height depends only on the header and the six rows, so it stays as it is.

For the label, I could extend the inline arg() chain to cover both optima. That would duplicate text the report probably also needs. A shared NotaIluminacao(c, dec, mil) keeps the window and the report consistent, so I use it, with separators taken from SeparadoresLocal. Its exact content needs a look to confirm it covers both the found and not-found cases the old code handled. btnAplicar is now enabled on c.defletorRegistro.encontrado, and the click handler reads defletorRegistro. A short comment states why the hoodless optimum is the one written, and the button's tooltip (IluminacaoAplicarDica) tells the user the same. The rest of btnAplicarClick, with the wall thickness and the assignments into Projeto, stays as it is. It still needs checking that every field it writes exists meaningfully on the record optimum.

There are a few edge cases. The general optimum may be found while the record optimum is not. The button must then be disabled even though column two has values, and column three's direct-light cell shows "-". The reverse case can probably happen too. Cells for an invalid ResultadoIluminacao are already handled by Diametro and Porcento in the table code. The resource strings IluminacaoDefletorRegistro and IluminacaoAplicarDica must exist. IluminacaoResumo and IluminacaoSemOtimo may become unused here, and I should check whether anything else still uses them before dropping them.

For tests, I want to pin down four things. tblIluminacao has ColunasIluminacao columns with the expected headers. After Recalcular, each cell matches TabelaIluminacao's output at offset one. btnAplicar's enabled state follows defletorRegistro.encontrado and not defletor.encontrado. Clicking Apply writes defletorRegistro's DDi and related values into the project. A case where the two optima differ is the most telling one.